The idle benchmark reports how much of a core the Studio's process tree uses while shown and while hidden in the tray, but it gives that number no baseline. Part of it is simply what any WebKitGTK window costs when its page polls at the same cadences. We want the benchmark to also measure that idle floor, shown and hidden, with the same kind of polls answered at once with realistic replies. It should then report how far the Studio sits above the floor, so the cost of the Studio's own channel, scanner relay and page can be seen apart from the browser engine's.

Today `measure` takes a `FixtureClient` by reference, clears the scanner's journal, samples the tree's CPU ticks for the given seconds, prints the share per process against the phase's goal, and tallies the scanner requests the polls made. It runs twice: `{"shown", 1.0}` and `{"hidden in the tray", 0.5}`. It returns nothing, so the two figures are printed and lost. Without a comparison I cannot say how much of, say, the shown figure is WebKit doing its own work and how much is ours.

To get a floor I need a second program: a bare WebKitGTK window whose page makes the same calls at the same cadences through a plain script message with reply, answered immediately. That lives in a separate source, probably floor_window.cpp, built as `FLOOR_WINDOW_BIN`, taking `--polls <folder>` and an optional `--hidden`. The build rules and that program are still to write and check. Here I only drive it. The floor should answer with the texts the Studio actually produced, so parsing and rendering cost the same. So, after the hidden phase, I ask the Studio's main page for `backend_status`, `api_get_state` and `api_get_logs` through `channelCall` (via `kChannelCallScript` and `studio.value`) and write each string into a temp folder as `<command>.json`. If any answer is not a string I fail loudly instead of feeding the floor garbage.

The measuring code should be reused, not duplicated. I make `measure` take a nullable `const FixtureClient*` and return the tree's total. With no scanner it skips the journal clear and iterates an empty vector of requests. The floor has no goal, so a `goal_percent` of 0 means "print the share without a goal verdict". The Studio phases keep their goals and the same message format. The callers now create one `scanner` from `project.client()` and pass its address, which keeps the object alive across both phases rather than relying on a temporary.

The Studio must not run while the floor is measured. Its web processes would add noise to the same display, and the floor's tree is measured by its own pid anyway. Since `GuiProgram` ends its process on destruction, probably, I hold the Studio in a `std::optional<GuiProgram>` built in place with `GuiProgramOptions`, bind a reference `studio` so the rest of `main` stays unchanged, and call `running.reset()` once the answers are saved. I need `<optional>` for that. The `studio` reference dangles after the reset, so nothing may touch it afterwards. The remaining code only uses `x.display()`, the answers path, `seconds` and the two figures already taken.

`measure_floor` starts the floor with `.driver = false`, since nothing drives it. It waits the same 10 s the Studio gets so start-up and the first parsed answers are over, then measures by its pid under the names "idle floor, shown" and "idle floor, hidden". The floor process ends when the local `GuiProgram` leaves scope, before the next one starts. Finally I print the Studio above the floor, shown and hidden, with a sign, since a negative difference is possible and worth seeing.

To check it, I run the benchmark in both layouts. I confirm the answers folder holds three non-empty JSON texts and the floor phases print no request lines or goal verdict. The Studio phases should still print their goals and request rates as before, and the closing line should show both differences.